The module for the video mode and the function-key bar also holds the screen re-layout after a mode change and the Alt-F9 switch to 50 lines and back. That pulls panel, window, clock and command code into what should be a plain terminal-level module. Keep the module to video mode and key-bar drawing only. Alt-F9 and re-layout must keep working exactly as they do now.

Right now relayout_screen does several things. It walks the panels from index 1 down to 0 and records which are showing, deleting their windows. It then closes the clock, calls set_video_mode(rows), clears every row, re-queries the mode, reopens the panels that were shown and reopens the clock. toggle_ega_lines keeps a file-local rememberedRows. On the first press it saves rows and flips to 25 if rows is 50, otherwise to 50. On the next press it restores the saved value and clears it. Both functions need panels, open_panel, open_clock/close_clock and window deletion. That is the only reason this file includes the commands, panel and window headers. I take both functions, their declarations in the shared header and those three includes out of here. What remains is draw_key_bar, query_video_mode and set_video_mode, which only need settings and the terminal screen.

The code itself suggests a cheaper option: keep the functions here and just tidy the includes. That would leave the dependency in place, so the functions have to live next to the panel and window code. Those other files still need a look. The two functions, including the rememberedRows state, probably move there unchanged. They also need a declaration that every caller of relayout_screen and toggle_ega_lines can see, since those callers will no longer get one from this header. The toggle's edge cases must survive the move. A height other than 25 or 50 goes to 50 and comes back on the second press. Panels that were hidden stay hidden. A test should check that this file builds without the panel, window or commands headers. It should also check that Alt-F9 toggles to 50 lines and back with the panels and clock restored.